The rules that run when Enter is pressed in a QSO entry field are written directly against the window's widgets. Each field's checks, messages and side effects sit in one long branch chain inside the main window. The entry state is held in three separate flags, and the mode caption is set by hand wherever those flags change. None of the rules can be tested without building the whole window, and the flags and the caption can drift apart. I want the same rules and messages, checkable on their own, with one consistent entry state that always matches its caption.

Today `Main::entree` reads the field's text through `texteDe` and branches on the widget. Each branch refuses with a `MessagesChamps` text or fills neighbouring fields, then moves the focus. The indicatif branch looks up a first name, the reference branch checks for a previous contact and fills the abbey name, the dpt branch takes the date and time from the clock labels in real time, the mode branch sets default reports, and the band branch maps a bare number to a list entry. In a modification, `inchangeEnModification` compares the field with `lireChampNet(m_qsoChoisi, …)` and `suivantEnModification` passes on without rewriting. The state lives in `m_modif`, `m_edition` and `m_insert`. Separately, `m_modeAff` gets "Saisie QSO", "Insertion QSO" or "Modification QSO" in `Init_Saisie`, `nouvelleSaisie`, `editer` and `inserer`.

The trouble is that the logic and the widgets are one thing. To test the dpt length check or the real-time jump, you need a live window and a log on disk. The three flags plus a caption string, written in several places, can disagree.

I'll make the rule a function of plain data: `regleEntree(champ, texte, ContexteSaisie)` returns an `IssueEntree`. That outcome says whether the text is accepted, the message, the texts to write into other fields, the next field, a list position, and whether to abandon, mark the reference checked, put the caret at the end of Rem, or remember band/mode. The context carries the mode, the real-time option, the mode and band texts, the chosen QSO and the clock. File lookups go in as lambdas (first name, already contacted, abbey name), so a test can stub them. I could instead pull helpers out of the current chain, or hand the rules a `Main*`. Both keep the rules tied to the window, so I won't. The state becomes a single `ModeSaisie` value carrying its own `libelle`, set only through `poserModeSaisie`. Field lookup and the uppercase flag move to the panel, via `trouver`, `champ`, `liste` and `definition(id).majuscules`.

`Main::appliquer` must keep the old order. It sets the list position before any refusal, because the old band branch chose the entry before refusing an empty or over-long text. It writes fills before refusing, so dpt shows its lowercased text when the length check fails. An abandon informs, clears `m_ref` and resets the panel. `m_bandeDeLaReference` is set only when the reference was really checked, not in a modification. `widgetDe` maps the Valide target to `m_valide`. When the reference list doesn't know the reference, `nomOuvrage` returns an empty string, so the rule probably has to fall back to the letter plus ".". The real-time date and time now come from the clock, not from `m_label33`/`m_label37`, and I need to confirm the two agree. The insertion option must survive `nouvelleSaisie` through `avecInsertion`.

Beyond this file, the header accessors now read `m_modeSaisie`, and `editer`, `inserer`, `afficherLigne`, `supprimer` and `editerDepuisLaListe` follow. Panel construction moves into the panel class. The column refusal table in `valider` probably moves with the rules. The CW report choice becomes `reportParDefaut`.

Tests should pin down each boundary on the rule function:
- indicatif empty and over 12, prénom over 15, Rem over 30, mode over 3, QRG over 7, dpt lowercased and refused over 3;
- report first digit in 0–5, with "-12" accepted only under NUM;
- a bare band number selecting its entry;
- the real-time jump to mode, skipped in modification and insertion;
- the already-contacted abandon with its exact message;
- an unchanged field passing on in modification;
- the three captions.